The brace style is inconsistent across the codebase. Some function bodies open their brace on the next line, and short ones sit entirely on one line. Control statements also put their bodies on the same line. Everything should follow one uniform formatting style, so that reading and diffing stay predictable and future edits don't churn unrelated lines.

In this header, isBlank and wrapDisabled are one-line inline functions with the body on the same line as the signature, while advanceColumn puts its opening brace on its own line. The other sources mix the same two habits. TParaList's methods and the test model's helpers use Allman-style braces, and single-statement while/for/if bodies sit on the same line as their condition. The fix is a purely mechanical reformat. Every function's opening brace goes at the end of the signature line, short one-liners outside a class body are expanded into a normal body, and single-statement loop and if/else bodies move to their own indented line. Nothing semantic changes, including the constants, conditions, comments and declarations.

I'm applying this across the whole project, not just this header, so the style really is uniform, and probably also adding or updating a formatter configuration so it stays that way. That still needs checking. A test can't meaningfully pin down formatting. The existing wrap and paragraph-list tests should simply pass unchanged, which confirms behaviour is identical.